The IniFile tests check the same thing in two places. One test reads values from a table of files. A separate test reparses a list of files and checks that Serialize returns every byte unchanged. The Save test also counts directory entries with hand-written std::filesystem iterator code, which is copied elsewhere in the suite. I want one test that checks, for each case, both the value read and that untouched input comes back byte for byte, including the odd files. Directory counting should use the shared test helper, so the suite is shorter and consistent.

Right now IniFileGetString.FollowsProfileRules loops over a case table. It parses each file and compares GetString with the expected value. IniFileSerialize.UntouchedBytesSurviveExactly is a separate test that feeds another list through Parse and Serialize. Reading never writes anything, so every file in the GetString table is also a valid round-trip input. Checking both properties in the same loop costs one line and widens the round-trip coverage to every profile-rule case. I'll rename the test to say it now asserts both: FollowsProfileRulesAndLeavesEveryByteAsItWas.

The remaining round-trip inputs are the awkward ones. They include a BOM with lone CRs, a file that is only line endings, mixed endings with high bytes, embedded NULs (which need the s literal so the zeros are not cut off), and a 100000-byte line followed by 70000 bytes of 0xE0. Those get a short second loop inside the same test. The empty file and "no newline at all" probably already appear in the GetString table. Still, I should check that before dropping them from the list, because otherwise that coverage is quietly lost. The long file matters in particular because it is far longer than any line buffer a profile reader would use.

The Save test counts what is left in the temp directory with std::distance over directory_iterator. The same idiom is repeated in the chart snapshot tests, and the fetch tests have their own Entries helper. A single counting helper next to TempDir, in temp_dir.h, removes that duplication. It should take a path, so it works with dir.path(), with subfolders built by operator/, and with plain strings like /proc/self/task. Once it exists, this file no longer needs the filesystem and iterator includes.

The checks themselves stay the same. The full-disk save must still return false, keep the old bytes, and leave exactly one entry in the directory. Each table case must still produce its expected string, and Serialize must equal the input exactly for all inputs, with the case name attached to each table-case failure so a mismatch points at its row. The other test files get the same kind of merging, so the whole suite moves together.